Pointing the program at another application's SQLite database quietly turns that database into a download archive. Opening it adds our tables, sets the user version and changes the journal mode. An archive opened for reading only can change the file too. This should not happen. Any database that is not ours must be refused and left byte-for-byte unchanged. Archives written by earlier versions must still open.

Today ArchiveVersion only counts sqlite_schema, to prove the file is a database, and then reads user_version. A foreign database usually has user_version 0, so MigrateArchive treats it like a fresh file and runs every step on it. Nothing separates "empty" from "someone else's". So I want IdentifyArchive to report a kind (empty, archive or foreign), the version, and whether the file carries our mark. I'll also stamp archives with their own application_id, "VlmA". User_version alone can't carry the mark, because other programs use it too. Marked files are archives. Any other nonzero application_id means foreign. A file with no objects and version 0 is empty. A file at version 1 or higher with exactly our three tables, and no others apart from sqlite_ internals, is an archive from before the mark existed. Everything else is foreign.

MigrateArchive identifies the file again inside its write transaction and throws kNotAnArchive for a foreign file. It throws kNewerVersion for a version above ours. It returns early only when the file is both marked and current, so unmarked old archives get the mark on their next write. The DownloadArchive constructor probably has to open the file read-only and identify it before touching the journal mode. Tests should show that a foreign database stays byte-identical and gets no -wal file under both access modes. They should also show that an old unmarked archive still opens.